The whole-second file modification time is only available from the window-system platform code, which pulls in GL and X. Code that only watches files for changes, such as the track code and its tool, should be able to get it without linking the window system.

This POSIX source already holds the window-free file calls. It has the regular-file open and platform_file_time_ns. platform_file_time, the whole-seconds variant, sits in the GLX platform source next to the swap-interval and driver code, together with that file's sys/stat.h include. Because of that, anything that watches a file at whole-second detail ends up depending on GL and X. I move the function here unchanged. It still calls stat, keeps the low 32 bits of st_mtime and returns false when stat fails. I keep the same truncation rather than deriving seconds from the nanosecond call, so recorded values stay exactly what they were. Wraparound does not matter because callers only test whether the value changed, never which time is later.

The GLX source loses its copy and its sys/stat.h include. The Windows side probably needs the same check. I also update the header comment to list both resolutions. A test should link without GL and check three things: it returns true with a stable value for an existing file, false for a missing path, and a different value after the file's time moves by at least a second.